The return-value annotation MX_CHECK_RETURN should no longer appear on function declarations in the OPC UA codec, JSON writer and parameter-record code. This includes the encode and decode helpers, the ExtensionObject and array members, and the PsRecordBuilder methods. The annotation should go throughout the codebase, not in just a few places, and no signature or behaviour should change in the process.

Today the file-local helpers EncodeNs0Numeric and DecodeBodyAfterId carry MX_CHECK_RETURN ahead of their MxResult return type. So do many members elsewhere: Encode, Decode, WriteJson, SetBody, SetRawBody, the static DecodeToPointer and EncodeFromPointer, the OpcUaArray codec, and the PsRecordBuilder methods. The macro sits in front of virtual, static and OPCUA_HOT_INLINE in different places. I don't know exactly what it expands to, but it is probably a compiler attribute that warns when a result is dropped. Removing it here means taking the token out everywhere and changing nothing else. That is simpler than redefining the macro to nothing, which would leave dead markers behind. Because the annotations are declared in headers and repeated on virtual overrides, I have to remove them together. A base and an override that disagree would be confusing, and if the macro's definition is later removed, any leftover use breaks the build.

The return types, parameter lists and default arguments stay the same. Only the continuation lines of multi-line signatures need re-indenting to match the shorter prefix. Callers still get an MxResult and should still check it. Nothing in the bodies changes. A test should confirm that the project builds with no remaining uses of MX_CHECK_RETURN and that the existing encode and decode round trips behave exactly as before.